The product and company detail screens each build the same page scaffolding by hand: the outer margins and read-failure view, a back link to their list, a large editable avatar with a title and muted subtitle, action buttons in the header, a tab widget, and a helper for padded tab pages. The copies have already drifted slightly and every fix has to be made twice. I want the product detail screen to use one shared detail-page foundation, as the company screen does, while keeping its layout, object names, navigation and logo editing behaviour unchanged for users and for tests.

Today ProductDetailScreen derives straight from QWidget and keeps its own m_context and m_router. In build() it creates an outer layout with density::pageMargins(), a hidden "productPage" widget wrapped by a ReadFailureView, a column with spacing 16, and a back link labelled "Products" that navigates to "/products". The header row holds an editable RecordAvatar, a "productTitle" label next to a ProductStatusBadge, a "productSubtitle" muted label, and Edit and Delete buttons. A "productTabs" QTabWidget in document mode holds five tabs, four of them built from a file-local tabPage() helper with a 16-pixel top margin and 14-pixel spacing. CompanyDetailScreen has near-identical code, including its own tabPage(), differing mainly in spacing 18, a "companyDescription" subtitle and an extra Finances button.

The cause is plain duplication, so I am moving ProductDetailScreen onto the same shared detail-page base that the company screen now uses. Its constructor takes the context, router, an object-name prefix "product", the subtitle object name "productSubtitle", the column spacing 16, the back-link text tr("Products") and the route "/products". I am assuming the base derives the page, title and tabs object names from the prefix, probably "productPage", "productTitle" and "productTabs", which needs a check because tests likely look those up. build() then keeps only what belongs to products: the status badge goes in through addTitleBadge, Edit and Delete come from addHeadButton with their icons, roles and object names, the description label is appended to column(), and the five tabs go into the widget returned by addTabs(). Every tab builder uses makeTabPage in place of the local helper, which I delete together with the density include and the unused CompanyDetailScreen include.

I prefer a base class to a free helper that returns a struct of widgets because the pieces are stateful: the avatar has to be reachable for the upload and remove connections, the subtitle text changes per record, and showing or hiding the page is tied to the failure view. A base that owns them and exposes avatar(), subtitleLabel(), page() and column() keeps each screen short while the shared behaviour stays in one spot. m_context is still used by ProductMetricsTab and the logo callbacks, so the base must keep it reachable from subclasses.

On showing data, showProduct() still hides page() when the product is missing. Otherwise it sets the status, the subtitle (type alone, or type plus " · " plus target audience) and the description, and then calls showRecord with name, color and logoPath, which I expect to fill the avatar and title and reveal the page. The old code reasserted setEditable(true) on every show; I need to confirm the base keeps the avatar editable after setRecord. The Edit button used to call Icons::icon with the default role and now passes IconRole::Foreground explicitly; that is probably the same default, but I should verify it.

The header also has to change: the base class, the removal of m_page, m_avatar, m_title, m_subtitle, m_tabs and m_failure, and any remaining references to those members elsewhere in the file, such as read-failure handling, still need a look. ProductsScreen and CompaniesScreen are moving onto a similar shared grid page at the same time; they are separate from this screen but deserve a build check together.

Tests should pin down that the object names editProduct, deleteProduct, productSubtitle and productDescriptionText still resolve, that the status badge sits in the title row, that the back link routes to "/products", that the tabs keep their order and labels, that the page stays hidden for a missing product and shows once loaded, and that avatar upload and removal still update the logo.